Reporting every value of a text reads the values one after another. Each value's report searches from that value to the end of the text for the first bracket that lies outside quotes and comments. For a long text made only of scalars, that search finds nothing every time, so the total work grows quadratically with the text's length. Reporting should stay close to linear, with the results unchanged for every input.

Today `seek_container_start` walks a `ProseScan` from its start to the end of the input. It skips quoted stretches and comments and stops at the first '{' or '['. When there is none, it sets `lexer.pos` to the first significant byte and returns NotFound. Each call starts fresh. The value-by-value report calls `repair_whole_text` again and again on later starts within the same text, so a text of scalars is scanned to its end once per value.

The fix is a memo that lives across those calls. It is kept in the header beside `ProseScan`, which gets a pointer to it that whole-text callers may set. I store positions relative to the first text searched, so later calls with a `data` pointer further into the same buffer can translate. When a search finds nothing, I record where it started, where the text ended, and the quoted stretches and comments it passed over. A later search that starts inside that range, at a byte that lies in none of those stretches, reads the rest of the text exactly as the earlier one did, so it can return NotFound at once. An apostrophe start is excluded, since an apostrophe's role depends on its context. A quote still open at the end is recorded with a sentinel end, so it covers every later start. Recording happens into a scratch vector, and the result is swapped in only when the search really finds nothing. Paused or found results leave the memo alone. I chose this over caching only the "no bracket" answer, because a start inside a string or comment would read differently.

`repair_whole_text` needs a memo parameter alongside the new observer. Tests should compare the reports for every value against reporting the rest of the text from each value's end, for inputs with strings, comments, unterminated quotes and apostrophes.